The CRC-32 has more than one computation path. A new wider fold of 128 bytes is coming alongside the existing 64-byte fold, and the exhaustive length-and-alignment test only checks whichever path the dispatcher picks on the test machine. Each path must be checked against the bitwise definition, so a wrong path cannot pass unnoticed on hardware that never selects it.

Right now the test runs sizes from 0 through 1040 at offsets 0, 1 and 7, with a seed that is nonzero unless size % 3 is zero. It compares crc32 to a bit-at-a-time reference. crc32 goes through runtime dispatch, so on a given CPU only one path is ever exercised. With a 128-byte fold built on 256-bit loads joining the 64-byte carryless fold, that gap gets wider. Forcing dispatch through environment hacks would be fragile. I'd rather the test call into a chosen path directly through a small hook, crc32Along(path, data, size, seed), and check paths 0 and 1 against the same expected value.

I compute the bitwise result once per case and reuse it. The crc32 assertion stays as it is, and the failure message of each path's assertion names the path. The header comment needs to list the steps now covered: tables, folds of 64 and 128 bytes, 16-byte tails, single bytes. Path indices and their fallback on CPUs lacking a feature still need a look in the implementation. The hook should probably fall back safely rather than fault.